The window placement, side-list width and remembered user folders are written through QSettings without any check. On a nearly full disk that write can fail silently or leave the file damaged. These values should be written the way every other file is written, so a failed write leaves the old file intact. Losing a window position is not worth a message to the user.

Today PlacementSettings hands out a std::unique_ptr<QSettings> on the user's own "Software"/"PARVEN" settings. Callers write through setValue, and SaveSideListWidth also calls sync(), but nothing checks whether the write succeeded. The rest of the program writes files through a checked path that raises EFileNotWritten when the disk is full. QSettings bypasses that path, so a full disk can damage this file while the other files stay as they were. The settings file should stay where it is, so I take the file name from QSettings and give it to a TIniFile. I add SavePlacementSettings, which creates the folder and saves. It catches EFileNotWritten and only logs it, because the file is not worth a dialog.

TIniFile probably holds only strings. So I store the booleans as "true"/"false", read them back with IniFlag, and write the width with QString::number. Every caller has to change: SideListWidth, SaveSideListWidth, GetWindowSettings, SaveWindowSettings and the TUserSettingsFolder methods. Each writer now saves explicitly. A test should check that on a disk with almost no room the file is left as it was and no message appears.